The benchmark generators cover random groupings only towards four right-hand columns, and no input puts one very wide sub-schema beside short ones under dependencies that only the chase can settle. I want inputs for both cases: groupings whose sides spread over every spare attribute, and a wide-plus-short schema whose dependencies the chase must decide. Then both costs get measured.

GenerateRandomGroupings fixes the targets at four: the header says of these groupings that no two left-hand sides share what they find, yet every side points at one of R0 to R3. So each target column is read by thousands of sides, and the case where nearly every attribute is a separate target goes unmeasured. Rather than copy the generator, I would move its body into a private helper that takes the target count, with GenerateRandomGroupings passing 4. The new declaration then gives every attribute the keys and grouped columns leave. With 2,000 attributes that is 60 grouped columns and 1,260 used, leaving 740, so each target gets about 28 of the 20,000 sides. Small shapes must fall back to 4 targets when four or fewer are left.

The second generator needs one line of every wide name beside a line of p, q and the first wide name, plus short z lines. The dependencies from w0 to a z and from that z to p are decided only by the chase. The number of short lines has to stay at least one even for fewer than three schemas, or the modulo fails. Both generators need entries in the benchmark list, and a check that the targets and the schema count come out as stated would pin them down.